The worker flags ReceiveRunning, SendActive and ReceivePaneShown are process-wide globals. Every test has to reset them before and after it runs, and a second set of workers would share them with the first. Each worker set should own its own receive and send flags, so workers stay independent and tests need no global cleanup.

Today ReceiveRunning, SendActive and ReceivePaneShown are namespace-level atomics in the link code. A file-local counter, liveReceivers, tracks receive workers, and FlushReceived consults it together with ReceiveRunning to decide whether to skip draining because a worker is already showing input. ResetWorkerFlags exists only so tests can put those globals back. Because everything is global, state leaks between test cases and two TerminalWorkers instances would step on each other. I'll move the flags onto TerminalWorkers. Receive_Thread will take a reference to its owner's receiveRunning flag instead of reading a global, and ResetWorkerFlags goes away. FlushReceived can't consult the globals anymore, so I'll split it into a serial-only drain helper and the single insert. That insert still happens with an empty string, because it clears the pane's selection. Whether the skip-when-a-worker-is-live condition still needs to hold somewhere, probably at the caller, is worth checking.

The tests have to follow. The soak test and the printer and workers fixtures will set workers.ReceiveRunning and workers.SendActive instead of the globals and drop the reset calls. CountingLink, which clears SendActive on a chosen write to act like an exit, will get a pointer to the owning workers' SendActive, wired up in the fixture constructor. The existing tests should still show that receive stops when the flag is cleared and that clearing SendActive mid-send stops the send worker. The soak test should still see no leaked descriptors.